Writing a large document into a memory file a page at a time is slow. The block grows by only one grow step each time, so it gets moved about once per page and the cost is quadratic in the document's size. Growth should stay in whole grow steps but scale with the file, so that storing big documents stays fast.

Today GrowFile returns early if the buffer already holds `newLength`. It throws for a fixed block (`m_nGrowBytes == 0`) and otherwise rounds `newLength` up to whole multiples of `m_nGrowBytes`, with an overflow check on `steps`. A file written in pieces therefore reallocates on nearly every write once it passes its current step. Every reallocation may copy the whole block, so the total work grows with the square of the length. I can keep the rounding and the overflow check and raise `newLength` first to at least `m_nBufferSize + m_nBufferSize / 2`. The number of moves then grows with the logarithm of the length. Raising `m_nGrowBytes` itself would only shift the constant.

Fixed blocks still throw before this point, and a zero-sized buffer just gets the requested length. Very large requests still go through the existing overflow check. The header comments on the class and on GrowFile should describe the new rule. The test should subclass CMemFile, count Realloc calls while writing 1024 pages of 4096 bytes, and expect the 4 MB length, a bound of at most 25 reallocations, and the last page reading back intact.